The speaker list reader and the prewarn list reader each keep their own copy of the same live-data plumbing. Both hold the folder and stage, the same five tables (Teiln, TeilnZeit, Kat, Bahnen, BahnPosten with the PNr index), a lazy opener, and the "read again only when the key or the data change stamp changed" bookkeeping. The copies already differ in small ways, such as the name of the last-key field and whether a comment explains the stamp timing. The goal is one shared implementation, with no change in behaviour for either reader, so that a fix to re-read detection or table setup lands in both places.

Today each reader's Impl repeats the same setup. The constructor stores the folder, clamps a stage below 1 up to 1, and names the five tables, putting the PNr index on BahnPosten. open() sets the database name and opens each table that is not yet active. Read() takes a DataChangeStamp through ReadChangeStamp(db) before reading anything. It returns false when the reader is not fresh, the key (katNr or control) matches the last one, and the stamp is equal. At the end it clears fresh and stores the key and the stamp. Nothing differs between the two except the key's name, so the duplication adds cost and no flexibility.

I'll put this into a base that both Impls inherit, with a constructor taking (folder, stage) that both pick up through a using-declaration. It gets a due(db, key, now) check that fills in the stamp and says whether a read is needed, and a done(key, now) that records the result. I prefer inheritance to a member object because the reader bodies already use d->folder, d->open() and the table members directly, and those keep working unchanged. A free helper function would still leave the state fields duplicated. Per-reader data stays in each Impl: the course caches and PrewarnList's coursesRead flag.

Order matters in due. The stamp has to be taken before the tables are read, so a write that lands during the read makes the next pass read again. I'll keep the comment that explains this in the shared code so it survives. Three more things must carry over exactly: the stage clamp, the initial fresh state that forces the first read whatever the key, and the -1 starting key. The early-return paths come before done, so an aborted read never records a stamp. I should check that nothing between due and done in either Read now returns true without going through done. Both readers still call Database::open(d->folder) themselves. The ChangeStamp include moves into the new header, and the build files probably need the new source if it has one.

Tests should fix the behaviour for both readers. The first Read returns true. A repeat with the same key and no writes returns false. A different key returns true. A write that bumps the stamp returns true again. A stage of 0 or below acts as stage 1.